The `korandel pattern` command offers only a few simple test patterns: bars, crosshatch, dots, checkerboard, circle and the five plain fields. It has no full test card, which engineers want for lining up a set with one picture. The card should take a caption chosen by the user, given as `korandel pattern card IMAGE --text TEXTE`. There should also be gratings, a window and a safe-area pattern. The crosshatch should be drawn where the television really shows the picture, not on rows the set hides. Mistakes on the command line should point the user to the usage.

The test file for the pattern command keeps its own list of names, NAMES, and several tests depend on it. The list test checks one line per name and pins "red" at index 5. It also checks that every description starts two spaces past "checkerboard", the longest name. The colour test maps each name to the colours it may use. Another test reads the crosshatch file and expects row 0 to be an all-white edge line. It expects row 1 to be white only at columns 0 and 399. The refusal table says an unknown pattern name gives one line on standard error with no pointer to the usage.

The pattern code now gains "card", "gratings", "window" and "safe-areas", placed after "circle" and before the plain fields. The test's NAMES must match that order, so "red" moves to index 9. None of the new names is longer than "checkerboard", so the column rule in the list test still holds. The colour map gets four new entries. The card uses all eight colours, and the other three new patterns are black and white. The circle is now black and white too. Its colour has probably gone into the card, but I will check that in the pattern code and not assume it.

The crosshatch needs the most care. The show command's test says the set hides rows 0 to 2 of the first block. A top line at row 0 is therefore never seen. The new geometry is laid out from the screen's centre and the broadcast timing, not from the edges of the file. I will pin only facts the new drawing guarantees. Row 3, the first row the television shows, is white across all 400 columns. Row 2 is black except on the vertical lines; the first of these is at column 10, so columns 9 and 11 are black there. Row 4 is white at column 10. These checks keep the file's orientation fixed, which is the point of this test. They do not restate the whole grid, which the pattern's own unit tests check on the simulated screen.

The usage test gains a check for the new usage line, "        korandel pattern card IMAGE --text TEXTE", between the plain `pattern MIRE IMAGE` line and `--list`. That is the only place the user learns that `--text` exists. A caption that merely exists in the program is not enough.

The refusal table changes in two ways. First, an unknown pattern name becomes an argument error like the others, so the line is followed by where the usage is told. The "plaid", "Bars" and empty-name cases get their usage flag set to true. Second, three new cases show how the new option fails. A caption with a control character, such as "F6\nABC", is refused with "korandel : --text : un caractère de commande (tabulation, saut de ligne...) ne se dessine pas". The message names the option, because the card's font cannot draw a line break. Giving `--list` twice is refused as an option given twice. `--text` on `build` is an unknown option, which shows the option belongs to `pattern` alone. In every case nothing is written.

The command-line tests elsewhere cover the rest: `--text` on a pattern that takes no caption, `--text` given twice, a missing value, and a caption too long. Those messages are tested there, so I won't repeat them here. The files and folder cases in this table keep their usage flag false. They are problems with the target path, not with the arguments.